Nothing checks that the last answer of a unit test counts toward its score. An off-by-one that drops it would still pass every existing test, yet it can turn a pass into a fail: 5 right of 6 is 83%, but 4 of 6 is 67%. A test should fail if the score, the saved record or the progress entry ignores the final question.

The unit-test flow opens frmChapterTestStart, where optNumProbs picks the length and Escape means Begin. It then asks the questions and ends with frmChapterTestResults, where Escape means Continue. Existing cases such as unitTestCancel cover the dialogs, but none arrange answers so that the last one alone decides the verdict. I put the single wrong answer first and make the other five right, with gTestPassPercent at 80. An 83% result then means the sixth answer was counted, and missing it would show as 67%, below the bar. Putting the wrong answer last would not catch the same mistake, because a dropped answer would then still give a pass.

The test should check that the Student script finishes, and that lblPercent reads " Percent Correct: 83% (5 out of 6)". It should also check that exactly one session record is written containing "5103006005", and that gProgressCode[1][3] holds "C" and "83". gProgressCode starts empty. gTestPassPercent goes back to 60 right after RunLessonLoop, before the checks, so later tests keep the usual threshold even when a check fails.